When a page chosen for menu integration is empty or holds binary data, integration does not say so. It treats the file as a web page and may refuse for a misleading reason, such as a missing <body> tag. It should refuse with a plain reason ("is empty", or "holds binary data, not the text of a web page") and write nothing.

Right now IntegrateMenu reads the page bytes and builds an HtmlDocument from them straight away. Its only refusals come after parsing: UTF-16, and probably the missing <body> check the tests exercise. A blank file or a binary one therefore gets judged on what it lacks as a page, which misleads the user. PageNavigation's constructor already rejects both cases. It does this with an inline all-blanks test and two file-local helpers, HasNulByte and StartsUtf16. I'll move that logic into IsBlankPage and IsBinaryPage, declared beside PageTextAsUtf8, so both callers share one definition and can't drift apart.

In IntegrateMenu I'll check both before parsing, set Outcome::Refused with the matching reason, and then move the bytes into the HtmlDocument. A zero-byte file counts as blank. UTF-16 pages carry NULs, but a BOM exempts them, so they still reach the UTF-16 refusal. The test should add a whitespace-only page and a page with a <body> tag followed by a NUL byte. It should check the exact refusal texts and that no new files appear.